The main window currently exposes its widgets as public members, and helpers such as the Find Ton panel, batch mode, benchmarks, the fuzzer and test helpers reach straight into fields like CresFollowsTiming, EditTon, Plot and the view radio buttons. That ties every caller to the window's internal layout and widget names. Callers should get at inputs, switches and view options through a stable, named interface on the window. Controls that tests need to locate, such as the Find Ton target field and button, should be findable by a fixed object name.

Today TFindTon::Find reads Form.CresFollowsTiming directly to reject the search when Cres follows Ton. After the solve it writes the formatted Ton into Form.EditTon and calls Form.Recompute. The panel's own target field and button get no object name, so a test can only reach them through the panel's member pointers. Batch mode, the benchmarks and the fuzzer reach into MainWindow's members in the same way, so none of these widgets can become private without breaking every caller.

The window is moving to keyed accessors: Field(TInputField::...) for line edits, Switch(TWindowSwitch::...) for check boxes, Option(TWindowOption::...) for view radio buttons, plus PlotWidget(), Resonance() and ExportResolution(). Test helpers that need something outside those sets find it by object name, as FitPlot does with WindowControl<QSplitter>(Form, "PlotPagesSplitter"). For consistency I'm naming EditTarget "FindTonTarget" and ButtonFind "FindTonButton", so tests can locate them through the window instead of holding panel pointers. The search logic itself stays as it is: the same error texts, TonDigits formatting and Recompute call. Only the way the panel reaches the window changes.

One thing to check is that Switch(TWindowSwitch::CresFollowsTiming) and Field(TInputField::Ton) return the same widgets the old members did, or the guard and the write-back would go to the wrong control. A test should find the two named widgets, enter a target, press the button, and confirm that the Ton field changes. It should also confirm that with the CresFollowsTiming switch checked the error appears and Ton is left unchanged.